The command-line tool is meant to save each successfully encoded ship into the profile store, the same store the window uses unless --store names another folder. Today nothing is saved, and there is no way to see from the command line what the store holds. Every successful encode should be saved, and a failed one should not. A `records` command should list the saved ships by MMSI, and `records show MMSI` should print that ship's stored keys as JSON. Asking for a ship that isn't stored should fail. This lets scripts and users check what the tool has recorded.

Right now `CliContext` keeps only the store directory. Its `records()` returns `records_.get()`, but nothing ever assigns `records_`, so encode always receives a null sink and never saves anything. There is also no command that reads the store. The fix is to give the context a `ProfileStore` that opens on first use. Both a `RecordSaver` and a `ProfileRecords` hang off that one store, so writing and reading see the same data. I open it lazily rather than in the constructor because help, decode and the unknown-command path have no need to touch disk. That also lets the unknown-command branch build a plain stack `CliContext` with an empty directory instead of the odd `make_unique` temporary. The `storeDir()` accessor is no longer needed once the context owns the store. I move the context's definitions into their own file next to the store headers, which lets main drop its `RecordSink` include.

The new `runRecords` works like this. With no words it lists `recordNames()`: one per line, nothing when the store is empty, or a `records` array under --json. With `show MMSI` it reads the record, maps slots back to profile keys through `fieldTable()`, and skips empty values. It treats an empty result as "no record" and returns Refused. Any other word shape is a usage error. The help text gains a line for the command.

The tests should pin the system and factory worked examples byte for byte. They should also check three things about saving. An ownship encode followed by a system encode for the same MMSI produces one listed ship. A rejected encode (MMSI "1234") adds nothing. `show` returns keys from both groups, such as the draught and the AIS channel 1 values, and an unknown MMSI exits with code 1.